The chunked body decoder can only collect a whole body and hand it over at the end. That does not work for an event stream, which has no end: the body would grow without limit, and no reader could see any piece before the stream closed. A stream like this should be decodable with the largest possible bound, and each piece should be handed on as it arrives. Also, a chunk size with many hex digits must be refused as too large. With a bound that high it must not wrap around and pass.

Today ChunkedBodyDecoder appends every chunk's data to m_body and offers only body(). When it reads a size line, it adds each hex digit as chunkSize * 16 + digit and refuses once the running value exceeds m_maximumBodyBytes. It then refuses a chunk when m_body.size() + chunkSize passes the bound. With a bound of std::numeric_limits<qint64>::max(), both checks break. First, a value just under the bound can overflow on the next multiply by 16 before the comparison runs, so sizes like "8000000000000000" or a long run of f's can wrap instead of being refused. Second, once the caller starts draining the body, m_body.size() no longer counts what has been decoded, and the sum can overflow.

I plan a takeBody() that swaps m_body out. I also plan a separate m_bodyBytes that counts everything decoded, whether taken or not. The total check becomes chunkSize > m_maximumBodyBytes - m_bodyBytes, which cannot overflow. Inside the digit loop I first compare chunkSize against m_maximumBodyBytes / 16 before the shift, and keep the check after it. I could switch to a wider type or to overflow builtins, but a division-based pre-check is portable and keeps the "outcome depends only on the bytes" property, since it is still decided digit by digit. The header comment should say how an endless stream is meant to be used.

The test feeds a thousand four-byte chunks under the unbounded limit. After each one it checks that the decoder still needs more, takes the body, and checks that it equals the piece just fed. It then checks that a zero chunk completes the stream. For sizes, "7fffffffffffffff" (exactly the bound) must be accepted, while "8000000000000000", sixteen f's, seventeen digits, and a 32-digit value must all be tooLarge.